Today the only way to turn text into windows-1251 or IBM866 bytes is a call that returns a fresh byte array and throws on the first character the code page cannot hold. Callers that build a larger buffer piece by piece, such as the XML and DBF writers, cannot add encoded text straight onto their own output. They have to make a temporary for every piece. We want a way to encode text onto the end of an existing buffer without that temporary, and without throwing, while still learning which character failed. The current error message and the throwing behaviour of encodeText must stay exactly as they are.

encodeText today allocates a QByteArray the size of the text and writes one byte per character in place. ASCII is copied through, and anything else is looked up in the table's fromUnicode map. On a miss it builds the Russian message naming the character, its code in hex, its 1-based position and the code page name, then throws CodePageError at once. Both the allocation and the throwing are tied into one loop, so a writer assembling a whole file cannot reuse it. It would have to encode each piece into a temporary and copy it over.

I plan to pull the loop out into appendEncoded(QByteArray&, QStringView, CodePage). It resizes the caller's buffer by text.size() from its current end and writes in place as before. Instead of throwing, it writes a '?' for each character the table lacks and returns the index of the first one, or -1 when there is none. A QStringView lets callers pass slices without copying. The error text moves into unencodableCharacterText so both paths can share it. encodeText becomes a thin wrapper: it appends to an empty array and throws with text[failed] at position failed + 1, which keeps the message and the first-failure semantics unchanged. Writing the whole text and reporting afterwards, rather than stopping at the first miss, keeps the loop branch-light. The caller decides whether to fail or to accept the '?' output.

The header needs the new declarations and a QStringView include. The returned index is relative to the text passed in, not to the buffer, and callers must know that. Tests should pin down appending after existing bytes, the -1 return on success, the first index when several characters fail, '?' in every failed slot, and an unchanged encodeText message.